Several functions reset a flag or tidy up state on every exit path, and each one does it with its own throwaway local struct whose destructor runs the cleanup. These near-identical one-off guards add clutter. I want one shared, readable scope-exit helper used everywhere, with no change in behaviour.

In SpreadsheetImport::ExcelData1Click, a re-entry guard sets m_running to true. A local struct Done then holds a reference to m_running and clears it in its destructor, so the flag is reset on every return or exception. The same pattern is written out by hand in TStreamSocket::Close, TSockCtrl::WaitForReply, RunControl::PauseVerification and two TfrmSitepatrol handlers, each with its own struct name and captured members. I'm adding a small ScopeExit type in platform/runtime that takes a lambda and runs it on destruction. That keeps the cleanup next to the setup and captures this naturally, instead of needing a reference field per value.

The early `return false` when m_running is already set must still come before the guard, so a refused re-entry doesn't clear the flag that belongs to the running call. ScopeExit should be non-copyable, and its lambda must not throw, because it runs inside a destructor. A test should pin down that m_running ends up false after a normal return, an early return when the connection fails or the user declines, and an exception.